The record description for a class, "the class "Name"", is built as a fixed English literal. That text reaches users inside lock and conflict messages, so it never follows the interface language. It should go through Qt's translation system, like the other user-facing data-layer text.

Right now the Classes table's record callback returns a QStringLiteral of "the class \"%1\"" with the Name value filled in. Generic row code probably embeds that phrase in messages such as "%1 is in use…", and it capitalises the first letter. Because the phrase is a literal, lupdate cannot extract it and the user always sees English. The file is a plain namespace, not a QObject, so it has no tr() of its own. I'll give it a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(Classes), which needs the QCoreApplication include. That way the strings get a stable "Classes" context, and I avoid turning anything into a QObject or writing QCoreApplication::translate at every call site.

The %1 placeholder and the .arg on Name stay the same, so the message builds exactly as it does now. The Responsibilities, Users, Rows, Phases and Importer strings follow the same pattern. A test should check that with no translator installed the text is still "the class "X"". The translation files will need regenerating.